At program exit, load threads still running in the bulk-work pool can read function-local statics, such as the service host table, that have already been destroyed. This makes shutdown crash or misbehave. Leftover threads should finish before anything they read is torn down, and exit should stay quick.

Today BulkWork is a function-local static, and its destructor joins the threads parked in m_leftOver. Statics are destroyed in reverse order of construction. Any static first built after BulkWork::instance(), probably serviceHosts() among them, is destroyed before that join runs. A leftover thread still inside a job can then read freed state. Reordering the statics by hand is fragile, and detaching the threads only hides the problem. Instead I move the join body into joinLeftOver(), keep the destructor calling it, and register an std::atexit handler when a thread is parked. An atexit handler registered after a static's construction runs before that static's destruction, so everything built before the registration outlives the join.

Each parking registers one more handler. That is harmless because joinLeftOver moves the list out, so later calls find nothing to join. The loads are cancelled, so the joins are short. The fund quote fetch also has to stop parsing once its load is cancelled: it should return an empty quote before touching more state. A test should park a thread whose job reads a static created after the pool, then exit cleanly.